The JPEG reader can only decode a whole picture at full size into one bitmap in a single call. Making a thumbnail of a large photo therefore costs a full-size decode and a full-size buffer, even though libjpeg can scale by eighths while it decodes. I want a row-by-row JPEG reader that can read the header, choose a reduced output scale, deliver rows in bands and finish or abandon cleanly. It must keep the same limits, colour handling, warnings and Exif orientation as the full decode, and the full decode must keep producing the same bytes.

At the moment `ReadImage` does everything inline. It resets the warnings, attaches the source, saves the APP1 markers, reads the header and picks out the Exif orientation. `Decompress` then sets the output options, checks the pixel and working-memory bounds, allocates the bitmap, starts decompression, reads every scanline (converting non-RGB output through a local vector) and finishes. On failure, the catch block calls `jpeg_abort_decompress` directly and clears the source pointers. None of these steps can be reached on its own. A row reader needs to stop after the header, choose a scale, pull a few rows at a time into its own buffers and stop early.

I plan to split the work into protected steps on the reader. `ReadHeader` attaches the source, resets the warnings and finds the orientation. `PrepareOutput` takes a scale in eighths and a flag for whether to apply the pixel bound. After it come `StartOutput`, `ReadRows`, `FinishOutput`, `Abandon` and `KeepWarnings`. `ReadImage` then becomes a short composition of these steps, with scale 8 and the bound on. I keep the row reader as a separate class built on these steps rather than adding a scaled mode to `ReadImage`, because its output goes into caller lines band by band and never into one `CRasterBitmap`. For the full decode, `Decompress` reads in bands of 16 through the same `ReadRows`, so both paths share one conversion routine.

Splitting the work means state that used to be local now has to live in members. The direct/CMYK decision becomes `directOutput_` and `cmykOutput_`, and the conversion line becomes `scanline_`. `scanline_` is resized on each call, so a reused reader that meets a wider picture still works. While doing this I noticed that `orientation_` is only assigned when an Exif block is found. A reader reused after an Exif photo would then report the old orientation for a photo without one, so `ReadHeader` resets it to normal first. The pixel bound is optional because a scaled thumbnail's output is small, although the caller may still want its own check on the full size. I compute width and height as 64-bit values so the product and the message never overflow.

Error paths need care. `jpeg_has_multiple_scans` can raise a libjpeg error, so I move it inside `errors_.Run` next to `jpeg_calc_output_dimensions` instead of calling it bare in the bound check. `Abandon` is called from catch blocks and probably from destructors of the row reader, so it must be `noexcept`. Its call to `jpeg_abort_decompress` also goes through `errors_.Run`, with everything caught, so no error exit can jump into a stale context. `FinishOutput` clears the source pointers and keeps the warnings, which matches what the old success path did, so `ReadImage` no longer needs its own tail.

`ReadHeader` now resets the warnings itself, so warnings raised while reading the header are counted from there. A caller can keep them right after the header with `KeepWarnings`. That lets a file with junk bytes before the scan marker report its warning as soon as it is opened. A truncated file still only warns once its data has been decoded. The header also needs `<vector>` and a `Decompressor()` accessor, so the row reader can read the output sizes.

Tests should check several things. Rows read at each scale in various band sizes must match libjpeg decoding with the same settings: float DCT and no fancy upsampling. Grey, CMYK, YCCK and progressive files must all be covered. A small file whose frame header claims a huge size must be refused by the bounds. A progressive file with a scan repeated many times must stay within the working-memory limit. A decode that is abandoned part-way must leave the reader usable for the next `ReadHeader`. The thumbnail test should show that a header warning appears right after the path is set, while a cut file's warning appears only after the thumbnail is generated.